The HID transport (clearing state, sending a message in chunks, the read tick that collects the answer, ending an exchange) exists only as member functions of the main window. It reaches the window's timers, its device handle and its progress display directly, so no device exchange can run without a live window. The transport should be usable on its own, so that the window is only one possible front end and tests can run exchanges without building a window. Behaviour on the wire, the timeouts and the error messages must stay as they are today.

Today the transport is a set of MainWindow methods: USB_clear_data, USB_check_TX, USB_write, USB_packets, myTimer_USB_read, USB_end_exchange and USB_reject_reply. Apart from the window's members, almost all of the state they touch is already global: TX_data, RX_packet, USB_error, USB_wait, the miss counter. The ties to the window are few. They use timer_USB_read, timer_USB_test, device_handle and show_transfer_progress, plus the window's includes (mainwindow.h, message_box.h, app_state.h). Because of those ties, an exchange needs a window, and so does anything that sends a message, such as the exchange loop with its wait and the draining of late reports.

So I am turning these methods into free functions in a link namespace: clear_data, check_tx, write, packets, read_tick, end_exchange, reject_reply, and alongside them exchange and drain_reports. One option is to keep the methods and pass a MainWindow pointer around. Another is an abstract window interface. I prefer the session face and session view the rest of the app is moving to. The face holds optional pointers to the read timer and the presence timer. The view receives transfer progress. The server request code is being reshaped the same way, with its watchdog timer taken from the face, so the transport matches it. The Qt timer still needs a callable target, so I add session::read_tick as a thin forwarder to link::read_tick. The window's timeout connection probably has to point at it, and that still needs a look.

The main edge case is a face without timers. Every timer touch goes through a null check. stop_read_timer and start_read_timer wrap the read timer. write stops the presence timer only if it exists. end_exchange restarts presence only when the timer exists and settings_locked is false, which keeps the current condition. The device handle becomes usb_handle. The destructor still clears device_handle, so the window's own field probably stays, but the transport must use only usb_handle, including in hid_error_text. The existing guards stay unchanged. If there is no open device or no handle, the result is -1: write takes the write-error path, and the read tick counts it as a miss. The abandoned-exchange path in exchange also has to stop the read timer through the face.

The read tick's logic itself does not change. The miss limit still ends the exchange with text_no_connection. A report is rejected if it is empty or starts with a zero byte. Multi-chunk sends continue from the tick. Unexpected packets are dropped while waiting. Gaps and runaway chunk offsets fail with text_transmission_error. A reply that does not echo the query fails the same way. end_exchange still sets USB_drain_pending from USB_error, stamps USB_last_end, sets USB_ended and calls wait_end.

Other code has to follow. The exchange file drops mainwindow.h. The window destructor hands HID shutdown to session::finish instead of closing the handle and calling hid_exit itself. The constructor attaches the window so the face knows the timers. The shared-state header moves USB_read_interval, USB_test_interval, protocol_names and the server settings into session_state.h. Every caller of the old USB_* member names needs updating.

A test should drive an exchange against a face with no timers and no device. It should check that write fails with the write error only once and ends the exchange, and that nothing crashes on null timers. It should also check that end_exchange leaves USB_ended set and USB_drain_pending equal to USB_error. Another test should check that a message longer than framing::max_message is refused before the first chunk with the too-long text, with no hid_write attempted.